Buttons placed on a timeline cannot be reached from ActionScript by their instance name. Something like `myButton._x = 10` or `myButton.enabled = false` in a SWF 6 or later movie finds nothing. Flash lets scripts move, hide, rename and query named buttons like other display objects. It also lets them switch a button's `enabled`, `useHandCursor` and `trackAsMenu` flags and attach handlers to the button. Content that drives its UI this way does not work. We want named buttons to act as script objects with placement properties, name and depth, and those three flags. Changing a flag should affect the cursor and hit-testing.

Right now this file treats text fields as the only non-clip display objects that scripts can manipulate. `fieldObject` searches the parent clip's display list for an entry whose serial matches and which is a `TextFieldObject`. `fieldProperty`, `setFieldProperty`, `fieldPlacement`, `renameField` and `removeField` are all built on it. Button entries have serials on the same display lists, but nothing finds them. The interpreter's name lookup checks clips, fields and videos and never tries buttons. The garbage collector keeps field objects only while `field()` resolves, so any button object would be dropped right away.

The host interface already uses `FieldRef` (parent clip plus serial) as a general handle, so I will reuse it for buttons and avoid a new reference type. I am splitting the lookup in two. The new `placedObject` matches on serial for any kind of object. `fieldObject` becomes `placedObject` plus the `TextFieldObject` check. Above these sit `placedLives`, `placedProperty`, `setPlacedProperty`, `placedName` and `renamePlaced`, which work for any placed object. The existing field methods keep their text-field-only behaviour by first checking `fieldObject` and then delegating. `removeField` stays field-only on purpose, since removeTextField only applies to fields at script depths.

Text fields have their own property handling: their extent comes from the field state. So `placedProperty` sends fields to `fieldProperty` and everything else to the existing `objectProperty`. The setter works the same way. It ignores non-finite values, clamps to ±1e9 before calling `setObjectProperty`, and bumps `m_world->generation` only when that call reports a change. I could have widened `fieldObject` itself to match any kind, but then every field-specific caller would need its own kind check. A separate, plainly named general path is cleaner.

Name lookup for buttons should reuse the display-list scan that `fieldChild` and `videoChild` each copy. I am folding that scan into `childOfKind`, which takes an `ObjectKind`, and adding `buttonChild` on top of it. In the interpreter, the button check comes after clips, fields and videos and applies only from version 6 on, because earlier SWFs have no button instance names. The GC filter moves from `field()` to `placedLives` so button objects last as long as the button does.

For the flags, `buttonFlag` returns nullopt once the object is gone or is not a `ButtonObject`. Otherwise it reads `enabled` or `useHandCursor`. `trackAsMenu` is optional on the object and falls back to the `ButtonCharacter`'s own flag until a script sets it. `setButtonFlag` writes the field and bumps the generation, because the cursor and the hover target may change. On the clip side, `showsHandCursor` and the new `clipTracksAsMenu` share a `clipFlag` helper that returns a default when the property is undefined: true for the hand cursor, false for track-as-menu. `callButtonHandler` calls a handler only if a script has already made an object for that button, and only while the parent is on stage.

Tests should cover several cases. A named button in a SWF 6 movie resolves and its `_x`/`_alpha` round-trip, while the same name in a SWF 5 movie resolves to nothing. Renaming a button makes it reachable under the new name. `trackAsMenu` reads the character's flag until it is set. Setting `enabled` or `useHandCursor` changes the hover and cursor behaviour. A reference held after the button leaves the timeline reads back nothing and is collected. Existing text-field property and removal behaviour must stay the same.